The chain-based match search slows down badly on text where many positions share the same few leading bytes. Every search walks the whole chain of strings with the same minimum-length prefix, even though most of them cannot beat a short match. The search should do much less work on such input while still returning exactly the longest and, among equals, nearest match that a full window search finds.

Today `MatchFinder` keeps a single hash chain, `heads_` plus `chain_`, keyed on the first three bytes. `SearchChain` walks it from the newest string to the window edge, comparing each candidate. On repetitive data that chain is long, and most steps only confirm a three-byte match. I want one set of chains per prefix length, from kMinMatch up to kLongestPrefix (4). Any string sharing four or more bytes is on the longest prefix's chain, so walking that chain whole still finds the longest match, and keeping a candidate only when it is strictly longer keeps the nearest among equals. If that chain gives nothing, the nearest string sharing the most shorter bytes is the first real hit on the next shorter chain. Hash collisions mean each candidate still has to be compared, not trusted.

I put the per-length heads and back links in a heap array, since several copies would bloat the object. `Add` computes its own hashes now. `Hash` takes a prefix length, loads eight bytes and shifts them according to endianness. That reads past `pos`, so the buffer padding near the end of the text needs a look. The trees stay rooted on the kMinMatch hash, so a static_assert should tie `kRootBits` to `kHashBits`. Tests should keep comparing every search mode against a whole-window search, length and position both, through a shared helper.